Several secondary windows (keypad, find, print, settings, data center) each carry their own copy of the code that places the window at a remembered offset from the main window and records that offset when it closes. The copies and their comments have drifted apart. Placement and remembering should behave the same everywhere and be defined in one place, so a future fix cannot reach some windows and miss others.

Today KeypadWindow::ShowKeypad sets its geometry to the main window's geometry().topLeft() plus (FLL, FTT), keeps its own size, and calls FitToWorkArea. closeEvent stores the difference between the two geometry() corners back into FLL and FTT. Both corners are inner corners, which matters: the window manager adds the same frame to each window, and the frame is not known before a window is up. The data center's comment records that placing the outer corner moved the window a title bar higher on every run. The same lines, with slightly different comments, appear in the find, print, settings and data center windows.

I will put one PlaceAtOffset / OffsetFrom pair next to FitToWorkArea. It holds the inner-corner explanation once, and each window calls it. Behaviour should not change: same corners, same clamp, and nothing else runs differently. A test should check that placing at an offset and then reading the offset gives the same value back when no clamping happens.